The message layer can only tell the user something and wait for OK. It has no way to ask a question with several possible answers and learn which one was picked. Callers that need such a decision have nothing to call. That decision should also be recordable in tests without opening a real dialog.

Today MessageSink has a single operation, show, and ModalMessageBox implements it with a QMessageBox that has only an Ok button and plain-text formatting. I want a second pure virtual on MessageSink. It takes the question text and a list of answer labels, shows one button per answer, and returns the index of the button that was pressed. Keeping it on the same interface lets callers stay testable. Because the method is pure, every sink has to implement it, including the recording fakes in the tests. One of them should keep the question and its answers and return a preset index. The other can just log the text and return 0.

In ModalMessageBox I build a Question box with NoButton and add each answer through addButton with AcceptRole. I make the first button the default. I need QPushButton for the qobject_cast. After exec I return the index of clickedButton among the buttons I added. If the dialog is closed without a click, or the list is empty, indexOf gives -1. Callers probably need to handle that case.